The screenshot tool captures the main window and the question dialogs, but it does nothing with the analysis window. We have no images of its views for the documentation, and we have no figure for how long it takes to produce a result or how much memory it uses. I want the tool to open the analysis on the reference file with the shipped parameters, run it, and save each of its views in French and then in English. It should also print the number of deals, the time from the click to the scoreboard, and the memory the window adds.

Right now the tool grabs the whole primary screen with `Capture`, walks the main window's question buttons in both languages (`SpeedButton9` and `SpeedButton10`), and then clears `korvalo::Form1` and returns. The last step before cleanup is the English question capture, so the interface is probably still in English when the program exits. The earlier steps also leave some parameters changed, for example the scale check state and the `Choix[3][13]` selection. If I open the analysis from there, it would show non-default settings in the wrong language.

So I first click `SpeedButton9` to get back to French. Then I put the defaults back. That means checking `Echelles[2]` item 0, setting the `choix` combo to index 4, and setting `Choix[3][13]` to 0. For each combo I emit `activated` myself, because `setCurrentIndex` does not fire `activated`, and the application probably reacts to that signal rather than to the index change. The index values should be checked against whatever the earlier steps changed, so that they match the shipped parameters.

To measure time and memory, I read `VmRSS` from `/proc/self/status` before and after the run and return -1 when it cannot be read. This only works on Linux. Elsewhere the memory delta is meaningless, but the screenshots still come out. I time with a `QElapsedTimer` started just before the entry button is clicked. I find that button with `findChild` by the object name `BoutonAnalyse` rather than through a member, which keeps the tool loosely tied to how the main window is laid out. I then get the window through `FenetreAnalyseDe(&fenetre)`. If the button is missing I skip the click, and if the window is missing I mark the run as failed instead of crashing.

For the images I do not reuse `Capture`. It grabs the whole screen, and other windows could end up in the picture. Instead I size the analysis window to the screen geometry and call `grab()` on it, which renders just that widget. I step through the five tabs of `Onglets` in order: scoreboard, courbes, seuils, donnes, ajustement. After each switch I wait 300 ms so the plots can lay themselves out. I save each one as `analyse-<view>-<lang>.png`. The count of five is hard-coded to match the name table, so it needs a look if a tab is ever added.

The run is asynchronous. After `BoutonLancer->click()` I block on `Execution().Attend()` and then call `processEvents` so the scoreboard actually shows before I stop the timer. That makes the printed time run from the click to a visible result, not just to the end of the computation. `Resultat()` may be null if the run fails, so the deal count falls back to 0 in that case. I then take the French captures, switch to English with `SpeedButton10` and capture again. That relies on the analysis window retranslating live. Finally I switch back to French.

To check the result I run the tool and confirm three things. All ten PNG files must be written. The printed line must give a plausible number of deals, a time and a positive memory delta. The exit code must be 0. I also look at the English images to make sure none of the French labels remain.